Choosing to continue a saved game on the title screen does nothing: loading always fails and the player stays at the title. Continuing should restore the saved game. If the save file is damaged, the player should see a message saying why. A slot that simply does not exist should return to the title quietly.

Right now LoadSavedGame is a stub that returns false, so whatever calls it always behaves as if no save exists. The real work sits in the SaveGame module. That module offers LoadGame, which reports failure through a string, and the game's startup installs its hooks with InstallSaveGame. So here I only need to call LoadGame and turn its result into the yes or no answer the caller already expects. I don't need to touch the caller.

The edge case that matters is telling failures apart. I read an empty problem string as "no slot", which goes back to the title with no message. A non-empty one means the file was there but broken, so I show it with platform::ShowMessageBox and a short Japanese lead-in. That string convention is what LoadGame's callers get, and I should check it still holds. The new SaveGameTest cases cover round-trips and damaged or missing files at the LoadGame level. The message box itself probably isn't covered.